Several places that just want the window to hang up and listen on the port, such as first activation, the Listen menu item and a port change, do it by setting the connect button's caption to "Disconnect" and then firing the toggle. On unload, the toggle is also used to tell a connected peer goodbye. This is fragile and hard to read. Listening and sending the close notice should work as direct, plain actions that don't depend on the button's text.

Right now firstActivation, listenCommand and portCommand each force connectButton_'s text to "Disconnect" and then call connectCommand. They rely on connectCommand reading the caption and taking its hang-up-and-listen branch. unload also calls connectCommand when socket_ is Connected, only so the peer gets a close message before socket_.close(). That works by side effect. If the caption logic changes, all four callers quietly break, and unload may also touch button text while shutting down. I'll factor the hang-up-and-listen branch into its own hangUpAndListen method and call that from all three places. In unload I'll send wire::kClose straight through socket_.sendData. I won't keep connectCommand with a mode argument, because the toggle is the wrong entry point for these callers.

connectCommand probably needs to call hangUpAndListen for its own Disconnect branch, which I still have to check. This file no longer needs QPushButton, and it now includes wire_messages.h. Tests should pin down that the Listen command and a port change end up listening in the idle view. They should also check that unloading while Connected delivers the close message before the socket closes.